Header discounts can be applied even when the current mode forbids them, or in a kind (percent or euros) that the mode doesn't allow. This happens when the discount comes from an imported file instead of the window. A forbidden non-zero discount should be rejected with the same message the window would give, and a zero discount should still be accepted.

Right now `ImportesCabecera::descuento` reads the number with `clsUtilidades::LeerNumero`. The only thing it checks is that, when `m_dtoCabPermitido` is 0, the value does not exceed `m_maximo`. It never looks at `m_modo.importesHabilitados` or `m_modo.tipos`. The window gets away with this because it only offers the kinds the mode permits. A file can carry any kind, though, so a mode that disables header amounts (mode 3 in the tests) accepts "5" in percent. I'm putting the checks in `descuento` itself so that every caller gets the same answer. The alternative would be a separate guard in the file-import path.

A zero value has to pass, because an empty or zero discount is harmless. So both checks apply only when the value is non-zero. A disabled mode gets "No se permiten descuentos en cabecera." A disallowed kind gets the message built with `textoTipoImporte(tipo)`. Both checks run before the maximum check. The tests should cover: mode 3 rejecting "5" but accepting "0"; mode 0 rejecting euros with "… en €."; and mode 1 rejecting percent with "… en %.".